Member variables across the project follow two naming conventions. Some classes use a trailing underscore (mode_, origin_, view_), and the codebase is moving to an m_ prefix. The locked web page and its request interceptor still use the trailing-underscore form, and so do the web page snapshot, the SVG page view and the capture overlay. Every class should use the m_ prefix, so that reading and reviewing one file is the same as reading the next. Behaviour has to stay exactly as it is. This is a naming cleanup only.

In this file, LockedPage and its nested Interceptor keep their state in trailing-underscore members. Interceptor holds mode_ and origin_. In svg mode it allows only a GET of exactly origin_, and in other modes it defers to WebRequestPolicy::allowsPageRequest. It blocks anything not allowed. LockedPage keeps mode_, origin_ and interceptor_. Its destructor releases origin_ through WebContent::release when the mode is svg, and acceptNavigationRequest switches on mode_. Nothing is broken here. The need is consistency: the project is standardising on m_ for members, and these classes are among those still using the old style.

I am renaming these members to m_mode, m_origin and m_interceptor, and I am not touching any logic. A wider restyle, or adding accessors inside the Interceptor, would make the rename harder to review. The header declares the LockedPage members and its inline mode() and origin() getters, so it has to change in the same step or the build breaks. The public getter names stay as they are, so any callers of mode() and origin() keep calling them unchanged. Those classes also rename their own members (m_view, m_page, m_generation and so on), and so does the overlay header.

There are a few edge cases to watch. The constructor's initializer list has to keep its order: m_mode, then m_origin, then m_interceptor, which probably matches the declaration order in the header, so no reorder warning should appear. The Interceptor is still constructed from the constructor parameters mode and origin rather than from the members, which is fine. setUrlRequestInterceptor has to receive the renamed pointer. Interceptor's members are separate from LockedPage's even though they share names, so I have to rename both sets and not mix them up.

No new test is needed, because behaviour does not change. The existing tests should still pass. These should cover svg pages accepting navigation and requests only to their own origin, snapshot-mode requests going through the policy, and svg pages releasing their published address on destruction. A full build shows whether any reference to the old names is left anywhere else.